The distance floor for a Bézier curve comes out as zero for any point inside the curve's hull. Near a bulging arc, such as a quarter circle, that hull is loose, so nearest-point searches cannot skip curves that are plainly too far away. I want a test that still rules such curves out and never rules out a curve that actually comes within the distance.

FBCurve_DistanceFloor gives a lower bound on the distance from a point to a curve using the curve's hull. When the point lies inside the hull, the bound drops to zero, and only a small tolerance is subtracted anyway. For a quarter-circle arc, a point beside the chord such as (0.6, 0.6) sits inside the whole hull, so the floor is exactly 0 and tells the search nothing. The halves' hulls fit the arc much more tightly. So I plan to try the whole curve first, and if its floor does not clear the distance, split it with FBCurve_DeCasteljau at 0.5 and require both halves to clear it, recursing a small number of times (two by default). Recursing only on failure keeps the common case as cheap as it is now.

The result must stay conservative. Every piece's floor is a lower bound, so a "true" answer is sound, and halvings of zero or less just falls back to the single floor. The existing randomized test should also assert that FartherThan is false at the sampled true distance. I also need arc cases that pin the gain down: the floor is 0 at (0.6, 0.6), 0.05 is ruled out, and 0.2 is not. The callers in the nearest-point searches probably need to switch to this check, and that still needs a look.